Unit conversion factors such as inch to metre, psi to pascal and the Fahrenheit/Kelvin relation are redefined locally in several source files of the values library, each with its own private copy and its own temperature helper. The copies can drift, and a reader cannot tell which one is authoritative. The root finder is also driven through void-pointer contexts and out-parameter callbacks, which forces every caller to declare a context struct and a free residual function. I want one shared set of unit factors, and a root-bracketing and solving interface that accepts ordinary callables and reports success without mutating its arguments.

Today this pipe file defines its own kInchToMetre, kPsiToPascal, a Rankine-per-Kelvin factor and the 459.67 offset, plus a local Fahrenheit() helper. The meter file and the units file carry their own copies of the same numbers, and the temperature-scale code writes the 1.8 and 459.67 inline. Each copy is correct, but nothing ties them together. I am moving the factors into one shared header, values/unit_factors.h, and including it here. The local definitions go, and the call sites use kInch, kPsi and KelvinToFahrenheit. kKsiToPsi stays local because only this file's stress tables need it. The Fahrenheit conversion feeds FlangeRatingPressure, B313SWP and B311SWP. The shared KelvinToFahrenheit must compute exactly 1.8·K − 459.67, because TemperatureStep's boundaries and the `tF <= 1000.0` cutoff depend on it.

The second problem is the numerics interface. RootBracket takes x1 and x2 by reference, widens them in place, returns a bool, and calls a function of the shape void(double&, void*, double) with a void* context. B313SWP builds a SpoolContext holding D, S, Y and t, and WallResidual casts it back. That is untyped and awkward. It also means the bracket endpoints are passed by reference as locals, so it is easy to pass the original guesses to Broot instead of the widened ones. I want RootBracket to accept any callable and return std::optional<Bracket>, with x1 and x2 as members. Broot should take the callable too. Then B313SWP can capture D, S, Y and t in a lambda and pass bracket->x1 and bracket->x2 into Broot. SpoolContext and WallResidual disappear.

I considered keeping the void* interface and only adding a typed wrapper, but then both shapes would live on, and the test's Counted struct plus the GERG density and Saybolt callers would still be stuck on the old one. A template or callable parameter is the cleaner fit. Callers that need to observe evaluations can pass std::ref to a functor, which is how the tests' Counted becomes a callable struct.

On edge cases, the B31.3 starting guesses stay the same: 2S/D and 2S/(4D). If no bracket is found, P stays 0.0, and the result is still {0, true}, as before. I am not changing that behaviour here. The residual formula P·D/(2(S + P·Y)) − t is unchanged. The lambda captures by reference, which is fine because it doesn't outlive the function. In InverseSaybolt, Broot can still throw InternalError on a pole. The existing catch stays, and the lambda captures x by value.

Other files have to move in step. The units file uses FahrenheitToKelvin and kRankinePerKelvin. The meter file drops its duplicated acfm, foot, inch and psi constants. Its table sizes come from the meter enumeration rather than the literals 27 and 12. The GERG pressure residual becomes a plain function returning a double, with a kilopascal-to-pascal factor. Its density routine now returns std::optional<GergState>, and its callers will need a look. numerics.h needs the new template signatures and the Bracket type, and it must include <optional>.

The numerics tests should show three things. RootBracket still widens toward the smaller residual, with the same sequence of evaluation points, ending near 18.576. It gives up after the same number of evaluations when there is no sign change. Broot still raises "Numerics.Broot() - root not bracketed". For this file, a pinned B313SWP and FlangeRatingPressure value at a known temperature would confirm that the shared factors reproduce the old numbers bit for bit.